The daemon checks an agent's signature by reading the file, and then starts it again by its path. Anyone who may write the launcher directory can put a different file under that name between the check and the start, so what runs need not be what was checked. The process-starting code should be able to run exactly the file the caller already holds open, whatever the path names by then, for both binaries and scripts. The started program should not keep that descriptor unless a script's interpreter needs it to read the script.

Today `Process` takes only a path. `checkForBinaryValidity` calls `stat` on that path and looks for the owner-execute bit. The constructor then builds a `ChildPlan` and forks, and `RunChild` sets up the pipe ends and the working directory before it calls `execv(plan.path, ...)`. The name is looked up twice, once at the check and once at the exec, and a caller that has verified an open file cannot tie either lookup to that file. That gap is the whole problem. The way to close it is to let the caller pass the descriptor it verified and to start the program from that descriptor, never from the name.

I'll add a public constructor that takes an `int executable` next to the path. Both public constructors delegate to a private one that takes `std::optional<int>`, and the existing constructor passes `std::nullopt`, so its behaviour stays as it is. When a descriptor is given, the validity check uses `fstat` on it in place of `stat`, so the execute bit is read from the same file that will run. `path` is still converted into `plan.path`, so it stays the child's argv[0] and the name in the "File not found" text. The header needs the new overload, the private delegate and `<optional>`. In the child I use `execveat` with an empty name and `AT_EMPTY_PATH`. It takes an explicit environment, so the file declares `extern char** environ`, which matches what `execv` passes implicitly. I could instead build a /proc/self/fd path and `execv` that, but that depends on /proc and still goes through a name.

The descriptor needs care in the child. The caller's copy may lack close-on-exec, and it could even sit at 1 or 2 if the parent's standard streams were closed, where the stdout and stderr redirection would overwrite it. So before any redirection `RunChild` makes its own copy with `F_DUPFD_CLOEXEC` starting at 3. That copy sits above the standard descriptors and is close-on-exec whatever flags the caller set. If the copy fails, the child exits with errno, following the existing convention. The caller's descriptor stays the caller's: the parent never closes it, so it must simply be open during the call.

Scripts are the awkward case. Given a descriptor, the kernel points the interpreter at /dev/fd/N. If N is close-on-exec, that name no longer exists in the new program, and the exec fails with ENOENT before anything runs. So `ExecDescriptor` tries once with close-on-exec set. Only on ENOENT does it clear the flag with `F_SETFD` and try again, so that just this one descriptor is handed down, and only to a script that needs it. A binary never inherits it. ENOENT can also mean a missing interpreter; the retry then fails the same way, and the child still exits with ENOENT, which is the right status. Everything here is async-signal-safe (`fcntl`, `execveat`) and nothing allocates, as `RunChild` requires.

`plan.executable` defaults to -1, which `RunChild` reads as "start by path". The constructor fills it with `value_or(-1)`, so the old path-based flow runs unchanged.

Tests should pin down the two races from the daemon's side. In one, an unsigned agent is renamed over the verified path right after the daemon reads it. In the other, the verified file is rewritten in place. In both, only the signed bytes may ever run, for both script and binary agents. The in-place rewrite keeps the same inode, so this descriptor work alone doesn't settle it; what the daemon does about that still needs a look on the caller's side. The tests should also check that a binary agent does not inherit extra descriptors and that a script agent still starts.